The command-line tool cannot report its own version or licence. A user who types --version gets no answer, so there is no quick way to see which build is installed or under what terms it ships (GPL-3.0-or-later). The help text has also fallen behind the tool. It does not say that batch needs at least two files, or that --csv and -o redirect the batch's results away from MultiResults.csv and MultiResults.dat. It does not say that control characters become blanks in every output, not just report lines, or that no two outputs, and no output and input, may be one file.

Today the option parser maps a table of boolean flags onto CliOptions: --help and -h set Help, --grid sets Grid, and so on. After the loop, when Help is set, the parse returns the options straight away, before the -o empty-name check and whatever follows. There is no --version, so asking for it lands in the usual handling of unknown arguments. I want --version added to the flag table next to -h, setting a new Version field in CliOptions. It also has to take the same early return as Help. Otherwise `quillon --version` with no command would fail the later checks meant for real runs. Printing the version and licence text is for the run code to do, which probably draws on the help documents it now includes. The parser only has to let the request through cleanly.

Most of the change is the usage text, which has to catch up with behaviour changing elsewhere. The batch check now says plainly that batch needs at least two files, and the help line for batch should say so too. The batch results also move. With -o they go to that path instead of MultiResults.dat. With --csv the table goes to that file instead of MultiResults.csv. The old text said --csv writes "as well", which is no longer true. When -o is given too, the files' folder is only read, so I note that under --csv.

The exit-status paragraph only claimed that control characters in report lines print as blanks. Now a form feed in a lamp text, or any control character in any typed text, becomes a blank in every report, table of results, design report and design job. The run code also replaces its scattered SameFile checks with a single clash test, which compares file identity across every output and input, including the batch's default results files. So the help should state the rule: no two outputs, and no output and input, may be one file, by any name or link.

The tests should pin down four things. --version is accepted alone and exits cleanly, with the version and the GPL-3.0-or-later notice. --version parses even beside options that would fail validation. -h still behaves as before. The help text contains the new sentences, at least the --version line and the one-file rule, so the documentation stays matched to the tests that cover the batch and clash behaviour.